The sources carry no licence marker, so tooling and readers cannot tell each file's licence. Every file should state GPL-3.0-or-later in a machine-readable header. The run-simulation test also trips a spurious GCC 12 -O2 warning that should go away without changing what the test does.

Across the project, every source and header opens straight with its descriptive comment, and nothing says what licence applies. I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing comment, so scanners pick it up in the conventional spot. The rest of each file stays as it is. The test file for the run procedure needs the same header.

That test has a second problem. Inside the OnPump lambda, at pump 2, it sets host.Speed to the literal "0". GCC 12 at -O2 reports a false -Wrestrict overlap on that one-character assignment; its bug 105651 covers this. I could silence the warning with a pragma or change the build flags. But building an explicit std::string("0") and assigning that avoids the flagged code path and keeps the test's meaning exactly: the speed becomes "0", the altitude "27600", and Running is cleared. I leave a short comment at that assignment saying why, so nobody reverts it to the plain literal. The test's assertions need no change.